Reading a vexmarks file hangs for ever when a FIFO sits where the file should be and nothing writes to it. Anything at that path that is not a plain file, including a directory, should be refused at once with an error, so loading never stalls.

Today vexmarks_file_read opens the path with O_RDONLY | O_CLOEXEC and takes any descriptor it gets as opened. For a FIFO with no writer that open blocks, so the caller waits indefinitely. A directory opens fine, is marked opened, and whatever happens next is left to the line reader, probably a read error rather than a clear refusal. I add O_NONBLOCK so the open returns at once; on a regular file it does not change how the read behaves. Then I fstat the descriptor and accept only S_ISREG. Checking after the open rather than a stat of the path first means the check applies to the very object I read, not to something swapped in between.

A directory gets EISDIR; any other non-regular type gets EINVAL; opened stays false either way. The test should create a FIFO and a directory beside the missing-file case and expect, for both, a prompt return with opened false and a nonzero error.